Loading a replay file still does its own POSIX file handling, with raw open, fstat and read calls, errno and strerror. The other writers in the game, namely the replay recorder, tick log, trace output and frame dumps, are moving to the shared OS file layer. The replay loader should do the same, so that this file no longer depends on POSIX headers. The messages it gives today must stay the same: a refused non-regular file with its kind, a too-large file with its byte count and the limit, and "cannot read" with the system's reason.

LoadReplayFile today opens the path itself. It uses O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR, so that a named pipe is refused straight away instead of blocking. For "-" it uses STDIN_FILENO, and a small Closer struct closes the descriptor only when it owns it. It then calls fstat and refuses any path that is not S_ISREG, naming the kind through KindOf(mode_t). A regular file whose st_size is over kMaxReplayBytes is rejected up front. The read loop uses a 64 KiB buffer and applies the same limit again as data arrives, which covers a pipe on standard input or a file that grows while it is read. Every failure becomes "name: ..." text, and the system failures are built from strerror.

The rest of the replay code is dropping errno and strerror. ReplayRecorder, TickLog and TraceOutput now use FileHandle and report a SystemError through Message(). This loader is the remaining piece of hand-written descriptor code in the area. I want it to use the same layer, a whole-file read that enforces a byte cap, with one variant for a path and one for standard input. The platform code would then own the non-blocking open, the EINTR retries, the fstat check and the growth check, and those would live in one place rather than being copied into each caller.

I could wrap a FileHandle here and keep the read loop in this function. That would still leave size limits and the pipe refusal as logic for each caller, and the reader needs to say why it stopped. So the whole-file reader returns a structured error with a reason. NotPlainFile carries a FileKind, TooLarge carries the byte count, and System carries a SystemError. This file only turns that error into text. KindOf becomes a switch over FileKind. Regular, SymbolicLink and Other fall through to "not a plain file", and writing the cases out without a default lets the compiler flag any new kind. WhyNotRead rebuilds the three messages word for word, and TooLarge folds into it.

There are edge cases to keep. Standard input must not be refused for being a pipe. That check applied only to named paths before, so ReadWholeStandardInput should skip the regular-file test but still enforce the cap while reading. The too-large count means different things in the two cases. For a regular file it is the stat size. While reading, it is the bytes read so far plus the last chunk. I need to check that the new reader reports a comparable number and uses a strict greater-than against the limit, so a file of exactly kMaxReplayBytes still loads. The pipe-by-name case has to keep failing fast, and I need to confirm that the shared reader still opens non-blocking. Standard input must never be closed by the reader.

Outside this function, the headers and includes change. The POSIX includes and <cerrno>/<cstring> go, and platform/os/WholeFile.h comes in. The shared layer must provide ReadWholeFile, ReadWholeStandardInput and WholeFileError with reason, kind, bytes and system fields, and I should check what it already offers. The build probably needs the replay library linked against that platform target, if it is not already.

Tests should pin down each message. Loading a directory should give "not a regular file (a directory)". A FIFO by name should return at once with "a named pipe". A file one byte over the limit should produce the "too large: N bytes, and a replay may have at most ..." text, and a file exactly at the limit should parse. A missing path should give "cannot read: " followed by the system message. Input through "-" should parse and be labelled "standard input" in errors.